The Xvfb screenshot test in the client end-to-end suite saves its picture to a single fixed path in the build folder. It deletes any old file there first. When several test programs run side by side, one run can remove or overwrite the picture another run is still checking, and the test fails at random. Runs should not interfere with each other, and the build folder should still end up holding main-frame.png as the test's artefact.

Today ScreenshotOfTheMainFrameUnderXvfb builds the path HQLV_BUILD_DIR plus "/main-frame.png" and unlinks it. It then starts a HallRun "shot", waits up to 30000 ms, and checks that the file is readable and that the client log holds "screenshot <path>: written". Every process uses the same name. So when test binaries run in parallel, one process's unlink can delete a picture another has just written, and that other process then fails its access check. I think the cleanest fix is to have each process write to a name that contains its getpid(), so the unlink and the checks only touch this process's own file. I keep the log check tied to that per-process path, because the client reports whatever path it was given.

After the checks, I rename the file to the fixed main-frame.png. rename replaces any existing file in one step, so a reader never sees a half-written artefact. The last run to finish wins, which is fine. I need <cstdio> for rename. The rename gets its own EXPECT so that a failure to keep the artefact still shows up. If the screenshot was never written, the rename also fails, but the earlier expectation already points at the real cause.